At the end of a run or a restore, setup registers and starts CorvaneMarketService whenever it looks missing and the service option is on. It cannot tell a service that setup itself deleted, in a full update that was cut off, from one a shop chose not to have. An unclear answer from the service manager, such as access denied or a timeout, should not count as "missing" either. Setup should bring the service back only when it is sure it removed the service and the manager clearly says it does not exist. Shops without the service must stay without it.

Today the engine decides at the very end with a `sc query CorvaneMarketService` command. If the query comes back 1060 and the sync option (`SetOptCorvaneSync`) is set, it runs the server's `/install`, runs `net start`, queries again, and logs either "OK" or the warning. If registration worked, it adds the "kayitli degildi, yeniden kuruldu" line. The full update itself ends with that same query after the shortcuts step. The option only says what was ticked in setup. It does not say whether this program is the reason the service is gone. The answer also comes from an external command's exit code, and I suspect any unexpected code ends up on the "missing" path.

The only case that truly needs repair is one where a full update deleted the old service and was cut off before registering the new one. So I want the full update to leave a mark beside the service program, `servis.yeniden-kurulacak` in the CorvaneMarketServis folder, just before it deletes the service. The mark goes away once the service is registered. The end-of-run check then acts only if that mark exists. I considered keying off the sync option or the backup contents, but neither records what this program actually did. A file next to the server outlives a crash and is cheap to check.

Presence should come from the service manager directly, through `OpenSCManagerW` and `OpenServiceW`, with no log line and no extra cmd step. Only `ERROR_SERVICE_DOES_NOT_EXIST` counts as missing. Access denied, a busy manager, or a failed connect count as unknown and decide nothing. In those cases the mark stays, so a later run can try again. If the service is registered, the mark is simply removed. To make this testable under the scripted host, the open-service call goes through a seam pointer, `vpfnOpenServiceW`, which tests replace and reset with `ResetWin32Seam`.

Which path acts also matters. The full update registers the service again in its own way, so the end check does nothing extra there. Its trailing `sc query` disappears from the expected sequence, and the mark clears when its own `/install` succeeds. After an automatic rollback of a failed copy, the check registers the service but does not start it, because starting is left to an update. When the restore itself fails, nothing is attempted. If `/install` does not take, the warning is logged and the mark is kept. In the rollback case the extra lines come right after "Sistem onceki surume basariyla geri yuklendi.". Otherwise the empty log line follows it directly.

The driver tests need the seam installed in SetUp, answering "registered" by default so other tests are unaffected, and reset in TearDown. On Wine, "registered" is faked by opening a service that is always present, such as RpcSs, PlugPlay or MountMgr. Elsewhere the copy step has to carry the mark through the backup, and that code still needs a careful look. The new rollback tests on staging copies are related but separate.

The reworked table test should pin down that the install lines appear only when the run is marked, the answer is "does not exist", no restore failed, and the run was not a full update. Start, status and the "çalışıyor" or warning lines should appear only when no copy failed. It should also check whether the mark file is left on disk, which must equal being marked, not registered, and not successfully reinstalled by the check or by the full update. The cases cover an unmarked shop, access denied, a request timeout, and a registered answer.